Some of the C++ test sources don't follow the project's formatting style. They have overlong lines, odd argument wrapping and a stray blank line after a using declaration. Bring these test files into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file the anonymous namespace has two blank lines between `using kt::RunResult;` and `le32`, where a single one is expected. In `CompressedBuild::payload`, the wrapped `kt::checked_preamble` call breaks its arguments in a different place from where the formatter would. The sibling builder tests have `EXPECT_EQ` lines that concatenate a stub, a `checked_preamble` call and trailing bytes on one line, and those lines run past the column limit. This is probably all drift from before the formatter was applied consistently.

I want only a whitespace-level reflow, matching what the formatter produces, with no changes to the expressions or arguments. That rules out hand-tuned wrapping or new helper variables, which would change the code's shape. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass as before, and running the formatter again should leave these files untouched.